The rotate instructions `rr` and `rl` still go through the per-slot handler path. The CPU's loop already runs inc, dec, inv and clr on registers itself. Rotations are one-operand register operations of the same kind, so the loop should execute them directly too, in byte and word widths. The results, the carry in and out, and Z must stay as they are. This keeps the fast path uniform and avoids a handler dispatch for every rotate.

Today `RotateRight` and `RotateLeft` in the arithmetic handlers read the target and call `AluRotateRight`/`AluRotateLeft` with `machine.memory.Carry()` and the instruction's width mask. The AluRotate functions are only declared in the Alu header, not inline. Meanwhile `RunOneOperand` in the loop already handles increment and decrement the same way: it produces an `AluResult`, then writes the value and sets carry and zero. The simplest fit is to add the two rotations to that carry-producing branch. They also need byte and word `Operation` entries placed before `Jump`, so that `IsOneRegisterOperation`'s range can end at the last rotate entry. The loop's instruction table needs "rr" and "rl" entries, and the old handler bindings have to go. I'll make the rotate helpers inline, like the add and subtract ones, so the templated loop can use them. The top bit comes from the mask as (mask >> 1) + 1, so one definition covers both widths.

A test should pin down three cases. A set top bit rotated left out of a word gives zero with C set. That carry then enters at bit 0 of the next rotate. A byte rr of 1 with C clear gives zero, sets C and sets Z.